Packet builders pass SNAC family and subtype as two bare hex numbers, such as 0x0017 and 0x0004 for the registration request. A swapped or mistyped pair compiles silently. SNACs should be named identifiers that carry both halves together, so every call site reads as the packet it builds.

Right now BeginSnacPacket takes Family and SubType as two separate uint16_t parameters, followed by an optional RequestId. BuildCliRegisterUser calls it with 0x0017, 0x0004. Nothing ties those two numbers together. Because all three parameters are integers, a mistake like dropping the subtype could end up with the request id landing in the wrong slot. I'm changing the signature to take a single TSnacId, which carries Family and SubType, from the SnacIds header. The registration call becomes snac::CLI_REGISTERUSER, and it still passes no request id, as before. I'm not adding an overload that accepts both forms, because keeping the raw form would let the old numeric pairs creep back in.

Every caller of BeginSnacPacket has to change in the same pass. That includes BuildEmptySnac, the message and contact builders, and BeginServerRequest. I still need to check that the snac constants use exactly the numbers they replace; here that means family 0x0017, subtype 0x0004. A byte-level test of the built registration packet should pin down that the SNAC header is unchanged.